The shared editor state is a flat bag of loosely typed fields. The language is a raw integer, find settings use integer flags for match case and direction, and message-box answers come back as plain ints. The replace commands, like the rest of the program, should read these settings through clearly typed, grouped accessors. Intent then shows at each use, and mistakes such as comparing a flag against the wrong number get caught.

Today ReplaceSelection and ReplaceAll build their Searcher and ReplaceAll job from `state_.Find.MatchCase != 0`, so case sensitivity is an integer flag tested by hand. The progress dialog that ReplaceAll shows after `progressDelayMs` takes its "Replacing" and "Cancel" strings from `state_.Language`, a bare integer. The state is being reshaped across the program. The language moves under a UI group as `state_.ui.language` with its own Language type, next to `hidePasswords`. Find settings gain a typed `direction` using SearchDirection. The closing flag leaves the shared state for the main window's own `closed_`. MsgBox answers become MsgBoxAnswer. I need this file to follow those changes. Otherwise it stops compiling once the old field names are gone.

The fix here is mechanical. I pass `state_.Find.MatchCase()` straight through as the bool, and I read the language from `state_.ui.language` for both dialog strings. I could keep a thin `!= 0` wrapper or an alias for the old field, but that would keep the integer semantics alive in one corner while everything else moves on. The behaviour must stay the same: a selection matches only when its length equals the search bytes and the searcher agrees, and case handling is unchanged. A test should check that ReplaceSelection and ReplaceAll still respect match-case on and off. It should also check that the progress dialog text follows the chosen language.